A contract can end up linked to a party or administrator that no longer exists. This happens when another user deletes that party or administrator after the contract's data was read but before it is saved. No saved link may ever point at a missing party. A missing administrator should also stop the save.

The command-line save also needs to be all or nothing. Today a link that fails to write leaves the contract row behind, so retrying the same save fails with "name exists". On any failure the command line should store nothing and leave the record as new. The window's save may keep its row, but it must refuse the link group whose party is gone.

Today `SaveContract` checks rights, validates, and inserts or updates the contract row; a new contract gets its ID from `NewID`. It then calls `savePartyLinks` for the local and the other group and finally `saveLinkedFiles`. Each `savePartyLinks` opens its own `Transaction`, deletes the contract's links of that type and inserts the new ones. Nothing checks that the party IDs carried in the record still exist when the links are written. The parties were read earlier, perhaps long before, so a concurrent delete leaves a link whose `PartyID` matches no row in `tblPartys`. The same goes for `administratorId`. Because the row write and the link writes are separate steps, a failing link also leaves a stored row. A new contract then has its ID in `record.id`, and the retry collides on the name.

Checking existence alone is not enough, because a delete could slip in between the check and the insert. I want a small `holdRow` helper. It selects the ID with `connection.dialect().rowLockClause(false)` inside the write transaction, so the row is both confirmed and kept from being deleted until that transaction ends. The party-delete side is being changed to match. It takes `rowLockClause(true)` on the party before counting links and refuses when the count exceeds what the user agreed to. The two orders together mean either the delete sees the new link or the save sees the party gone. `holdParties` walks `record.parties(type)` and throws `partyGone(id)`. `holdAdministratorOf` skips `NoAdministrator` and throws `administratorGone(id)` otherwise.

For the window path I keep the existing shape and add the hold as the first `linkStep` in `savePartyLinks`. That way each group's transaction checks its own parties, and the row that was already written stays. Setting `query.setSql(holdParty)` inside the step is probably there so `linkStep` has a statement to report if it wraps the error. The test expects the plain `partyGone` message, so I need to check that `linkStep` lets that text through.

For the command line I add `SaveContractAtOnce` rather than a flag on `SaveContract`, since the two callers want different failure behaviour. I split out `writeContractRow` and `writeLinks` so both paths share the writing code. `SaveContractAtOnce` opens one outer `Transaction` and then validates, holds the administrator and both party groups, and writes the row and links before committing. Validation runs inside the transaction so the name check and the insert see the same state. `savePartyLinks` opens its own `Transaction` inside this one. I need to confirm that `Transaction` nests, so that an inner commit does not end the outer one early and an inner failure rolls the whole thing back. On any exception I restore `record.id` to its value before the save, because a rolled-back insert leaves an ID that names nothing. Rights are checked before the transaction.

Edge cases: a party listed in both groups is held twice, which should be harmless. A contract with no administrator skips that check. An existing contract keeps its ID on failure, since the value restored is its own. The window path still does not hold the administrator, and that needs a look before I go further.

The tests should pin down three things. First, with party 11 deleted, the command-line save throws `partyGone(11)`, stores no contract, writes no links and leaves `r.id` at -1. The window save throws the same but keeps one row. Both leave no link to a missing party and no open transaction. Second, a deleted administrator 5 gives `administratorGone(5)` and stores nothing. Third, a unique index that makes a link insert fail causes the command-line save to throw `ContractLinkError` and store no row, links or files. Once the index is dropped, the same record saves and loads back intact.